When the location service turns this application away, the reason we pass on is often wrong or late. A user whose desktop location services are simply switched off can be told that the application was refused, and the verdict waits on a second question to the service whose answer we do not fully trust. The user should be told plainly whether location is off on the desktop or this application is not allowed, straight away, and we should keep retrying in both cases.

Today `failed` sends an AccessDenied error to `sayWhyStopped`, and so does `clientPropertiesChanged` when the client's Active property turns false. That helper makes another call to the manager, a Get of AvailableAccuracyLevel. It reports Off only if the reply is not an error, the value is valid and it equals 0, and otherwise it reports Refused. Only after that reply does it call `retryLater`. So the diagnosis depends on a property the service probably does not set to 0 in every "disabled" case. If the Get fails, we fall through to Refused. The report and the retry also wait on an extra round trip.

The AccessDenied message already says which case it is: "Geolocation disabled for UID …" when the desktop has location off, and "… disallowed by configuration …" when the application is barred. I want to classify on the message, reporting Off if it contains "disabled" and Refused otherwise, so an unfamiliar wording still gives a sensible answer. When Active goes false, the existing comment says the service does this as desktop location goes off, so I report Off directly. Then `sayWhyStopped` goes away, along with its declaration in the header. `retryLater` now runs directly on every failure path, never inside a reply callback.

A test should pin these down. AccessDenied containing "disabled" gives Off. Any other AccessDenied gives Refused. A different error type gives NoService with the error name and message. Each of these schedules a retry. Active becoming false gives Off plus a retry, and Active becoming true gives None.